The server and the command-line client split the byte stream into texts by different rules, and the server's rules break down at the edges. If the rest of a block split inside its text arrives after the settle wait, the server has already taken the front as its own text, and every later block is misread. An unfilled text followed by whole blocks in one read is also mishandled. The end of a connection can be reported while a caller is still inside a read or send, so the connection can be deleted under it. A client that stops reading is dropped with no separate notice. When sent data goes unacknowledged, keep-alive stops probing, so a dead peer is not noticed. Both sides should read texts the same way, stay in step with blocks, end connections only from the event loop, and report drops in their own way.

Today receiveBlock() tracks its place in the stream with two fields. m_fillPending counts the zero fill still owed by a block that TCP split, and m_held holds the front of a text shorter than kBlockSize. The settle timer lets a short text without a zero wait up to kTextSettleMs before it is taken as it stands. Once the timer fires and the front is taken, nothing remembers that the rest of that block is still owed. A late retransmission then starts a new "block" partway through, and every block after it is misaligned. The command-line client has its own TextSplitter, which waits for fill differently and takes short texts at once, so the two ends can disagree about the same bytes.

I want one piece that does the splitting, a BlockReader, used by both the connection and the client tool. It should keep the block position across a settle and expose room(), settle(), feedAll() and isHolding(). kTextSettleMs moves out of this header to go with it, because the client tool now needs it too and starts its own QTimer when the reader is holding. In ClientConnection, m_fillPending and m_held give way to a single m_reader. receiveBlock() reads at most room() bytes into a scratch chunk, so it never swallows the start of the next block along with an unfilled text. When m_settled has been set, it first asks the reader to settle. The timer's lambda becomes onSettled(), so all signals come from named notification handlers.

The second problem is re-entrancy. finish() and fail() close the socket and emit signals from inside receive(), so a slot that deletes the connection pulls it out from under receiveBlock() or send(). I will split the raw recv into a private read(). It returns the byte count, 0 when nothing is waiting, and -1 when the stream has ended. On -1 it only records the ending (Closed, or Failed with errno and the operation name) through noteEnding(). end() then closes the socket and schedules reportEnd() on the event loop, which emits closed() followed by errorOccurred() or dropped(). A slot can still open a modal box whose loop deletes the connection, so onReadable() guards itself with a QPointer after emitting readyRead(). The send path, with its flushQueue() and the queue-overflow drop, has to follow the same rules. That part of the implementation still needs checking, as does where the overflow drop is raised now. Whoever uses the connection, probably the chat server, has to connect dropped() and give it a notice of its own.

abort() should leave the connection inert. After it, receive(), receiveBlock() and send() must do nothing, and no deferred report may fire. receiveBlock() therefore returns early when the connection is not open, and reportEnd() must not run after an abort.

For keep-alive, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT do not help while sent data is unacknowledged, because probes wait in that state. I am adding TCP_USER_TIMEOUT set to kUserTimeoutMs (120 s), which sits with the roughly two-minute bound the keep-alive already gives.

The tests should pin down four cases. The first is a block split after nine bytes whose rest, followed by five filled blocks, comes long after the settle. The front should appear as its own line, then all five texts in order. The second is an unfilled text and whole blocks in one write, each taken correctly. The third is an aborted connection that stays silent. The fourth is a client that stops reading, which should be dropped with dropped() rather than errorOccurred().